The preset tests need tidying. The video round-trip check hard-codes that the compressor-state reference is 4 bytes wide, so it breaks if that field's size or position changes. Small tests also repeat the same fixture setup: float bits and a name filling the whole palette field have their own test, and so do "audio blocks round-trip" and "save refuses records". I want fewer, broader tests that still pin every behaviour, including that the text format keeps any float's exact bits and a full-length name. The round-trip comparison should not depend on how wide the reference field is.

Today VideoRoundTripRestoresEveryFieldAndOwnsItsOwnState checks that the loaded AviSettings matches the source in two parts. One memcmp covers everything before offsetof(AviSettings, compressorState). The other starts at kRef + 4 and runs to the end of the struct. That "4" is a guess about the width of compressorState. If the reference ever becomes 8 bytes, or padding follows it, the second compare reads the wrong span and fails, or quietly skips bytes. The test only means "every byte except the block reference", so I want it written that way.

The simplest form that needs no knowledge of layout: copy loaded into a local, overwrite its compressorState with the source's, and memcmp the whole struct against source over sizeof source. Any width or position of the field then works. The assertions that follow still check what is special about the reference: it is non-zero, it differs from the source's, and the block it points at holds the same bytes. One subtlety is padding. Copy assignment of a plain struct probably copies the padding as well, and the previous test already compared those bytes through memcmp, so I am not taking on a new risk there.

FloatBitsAndANameFillingTheWholeFieldRoundTrip builds a zeroed AviSettings. It fills paletteFile's 259 bytes with values 1 to 255 in a cycle, then for five bit patterns checks that FormatVideoPreset followed by ParseVideoPreset gives back every byte before compressorState. The patterns are negative zero, a NaN with a payload, infinity, the smallest denormal and an ordinary value. That belongs in EveryCutShortFileIsRefusedAndHandEditedOnesAreRead, which already frees the source's compressor block, zeroes its sizes, and compares p.settings against source up to compressorState. So I move the loop to the end of that test and let it mutate source directly. That is a little stronger than before: the other fields now carry the fixture's non-zero values, not zeros. It also reuses the VideoPreset p the test already declares. I extend the test's leading comment to say the text keeps any float's bits and a name of every byte filling its field.

In the same way, SaveRefusesRecordsItCannotWriteFaithfully and AudioBlockRoundTripsAndKindsDoNotMix join into a single test, SaveRefusesWhatItCannotWriteAndKindsDoNotMix, with a comment covering both halves. The audio half follows the refusal checks, starting from the 14-word block and the .ostwav file. One ordering matters. The refusal half ends by asserting that path does not exist, and the audio part writes to a separate file, so the two parts don't interfere. I still need to look at the rest of the audio section to confirm it never relies on a fresh fixture state the refusal half might have changed. As far as the lines go, that half works on a copy called broken and on saves that fail.

Edge cases worth keeping: paletteFile filled up to the last byte with no terminator, the NaN payload 0x7FC01234 surviving the text format rather than being normalised, and negative zero keeping its sign bit. These all sit in the merged loop, and a refused parse prints its bit pattern in hex so the case is named.

When done, the tests should pin down the following. Every field except the reference round-trips, whatever the reference's width. The loaded record owns a new block with the same contents. Clearing and reloading releases blocks back to blocksBefore - 2. Cut-short files are refused, and hand-edited ones are read. Exact float bits and full-width names survive. Unfaithful records are not saved. Audio and video presets never load as each other.